The test sources put the opening brace of each function and TEST body on the same line as its signature. Elsewhere, the project's style probably puts it on a line of its own. Every test file should follow that one convention, so the tests read like the rest of the code and formatting tools stop flagging these lines. The behaviour of the tests should not change.

In this tint test file, the three TEST bodies open their brace at the end of the signature line. That covers HalvesBlueAndGreenAndMovesRedHalfwayToFull, AddressesRowsFromTheBottomAndSkipsWhatLiesOutside and ARectangleWithItsCornerDotsComesOutDarkerAtTheCorners. The region-marking, scan-conversion, cutout and roster tests do the same, both for TEST macros and for helpers in their anonymous namespaces such as numberedSheet, expectedPixel, expectCutout, joined and utf16LittleEndian. I'm moving each of those braces onto its own line, which is the usual Allman-style rule for function definitions. I keep the rule narrow: braces of control statements, lambdas and local structs like Case stay where they are.

I do this by hand across the test files instead of reflowing everything, so nothing else moves. The case tables, the comments and the EXPECT lines keep their text and order. Since the only edit is where the brace sits, behaviour can't change. There is no new test to write. The check is that the suite builds and the same tests pass. Probably the formatter configuration also needs a look, so that a later run keeps the new layout instead of undoing it.